PBM, PGM and PPM inputs are now being decoded, but a file of a few bytes can declare hundreds of millions of pixels. Such a file must be rejected quickly with "pnm: file truncated in the pixel data" and exit status 1, without reserving memory for the declared image.

decodeImage now sends anything that isPnmSignature accepts to decodePnm. decodePnm refuses images above maxPixels before it allocates pixels, and the DecodeGate sees the size. But 16000×16000 and 16384×16384 (2^28) may well pass that limit. If decodePnm trusts the header, it allocates a full Gray16 or Gray buffer and only then finds the data missing. I want it to compare the declared size with the bytes actually left after the header before allocating. For raw PGM and PPM data that is exact: width × height × samples × 1 or 2 bytes, with 2 when the maximum is above 255. For plain formats the bound is looser. Each sample needs at least one character, and PBM digits need no separators, so a 2^28-pixel P1 file needs at least 2^28 bytes after the header.

The hostile table should pin both paths, the raw 16-bit PGM and the plain PBM with one digit. Each case checks exit code 1, the exact message, and the last field of 64, which is probably a peak-memory ceiling. The fuzz_pnm corpus and crasher hooks go with this.